When a game is converted, every event is held in full: each start_kyoku carries its hand's tiles, and each hora carries its scoring. A game of a thousand events takes a hundred kilobytes or more. Converted games should be kept in a compact form and expanded to full events only when a caller asks for them. The existing full-event conversion should keep working unchanged.

At present run_attempts takes a HandWalkInput that holds a ready-built mjai::StartKyoku and the ura tiles. It reads oya from that start event. On a successful walk it pushes the start event, appends the walked events and then calls append_results, all as full mjai::Event values. These heavy per-hand payloads are what make the list large. Both the start_kyoku and the result events can be rebuilt later from the PreparedKyoku. So I want each event stored as a small record that carries only the index of its hand, plus a win index for hora.

The walk itself stays as it is. HandWalkInput now carries oya and the hand index in place of the start event and the ura tiles. oya is computed by the caller as kyoku_num % 4. The success path pushes a StartKyoku record tagged with the hand. It also passes the hand index into append_walked_events and uses a new append_result_events that emits one Hora record per win, or a Ryukyoku record, and then EndKyoku. append_walked_events needs a matching overload, which I still need to check. reserve_more and result_event_count keep the same sizing, so the estimate should still match one record per emitted event.

The old convert_kyoku stays as a wrapper that expands each record with full_event. Tests should check that a game expanded from the compact form gives exactly the events the old path produced. That includes double ron, which should give one hora per win in order, and ryukyoku.